The editor can export a ship to glTF, GLB or OBJ for editing in a 3D tool, but it cannot bring the edited model back in. Users need a File menu "Import..." entry that reads a .glb, .gltf or .obj file and shows each model mesh against the ship's components. For each mesh they choose to replace a component, add it as a new one, or skip it. The dialog reports vertex and face count changes, and the whole import is applied as a single undoable step.

Today the strings header has menu text and file filters only for export: the GLB, glTF and OBJ filters and the "&Export..." entry. The main dialog's menu wires only exportOpenShip. To add import, the UI needs its own wording. That means the menu entry, a combined filter that accepts all three model formats in one dialog, the dialog title with the file name, three column headers (mesh, action, counts), and action labels for replacing a named component, adding a new one, or skipping. The counts cell uses Qt-style %1–%4 placeholders for before and after vertex and face numbers. It also needs a phrase for a mesh that has not changed. An "Import" step name goes alongside the existing undo step names so the undo entry reads "Undo Import".

Matching meshes to components by name depends on export not producing duplicate names. Exported names are made unique with Blender-style ".001" suffixes, so a renamed duplicate still points back to its component. A mesh whose name matches no component, like "Lid" in the test, should default to Skip rather than silently adding geometry. The test should pin down the row text exactly: "Hull:Replace \"Hull\":16 -> 16 vertices, 24 -> 23 faces", an unchanged "Turret" showing "kept as it was", and "Lid:Skip:". It should also check that choosing "Add as a new component" for Lid gives three components, and that a single undo restores the serialised file byte for byte.